The battle page still runs on placeholder game feeds. No game-state server listens for Counter-Strike 2, and the League of Legends live client is never read, so a real match never sends a score. The battle page should use the app's real feeds. For Counter-Strike 2 that means a game-state server on the saved port and token. For League of Legends it means the live client and its computed score. The end-to-end battle tests should prove that both games score over these real paths, and that the server is released once the battle page closes.

Right now the battle route's page builder constructs a BattleScreen with only services, router and params. That leaves the screen on whatever default feeds it has. The header says the default is the "no server listens and no game is found" object from unavailableBattleFeeds, and its comment still reads "until the real feeds are wired". So in the running app a CS2 match has nothing accepting game-state posts, and a LoL match never reads the live client. Nothing reaches the backend as a sendScore frame. The end-to-end test harness hides this, because openBattle always injects the test's own _feeds and clock.

The fix is a factory next to unavailableBattleFeeds, appBattleFeeds(AppServices&), that builds the window's own feeds. They cover the game-state server on the port and token saved in preferences, and the live client with its score. The header only needs a forward declaration of AppServices. The app's page builder fills BattleScreen::Options with those feeds. I'm keeping the existing Options seam rather than making BattleScreen build the feeds itself, because the tests already substitute feeds and a clock through it. A factory keeps the screen independent of how feeds are made.

For the test I add a realFeeds flag to openBattle and startedAndMatchmaking, defaulting to false so existing cases are untouched. When it is set, the test builder calls appBattleFeeds on the route's services but still passes the manual clock. That way live-client polling stays driven by _clock.advance.

The new data-driven test, matchesOverTheRealFeeds, covers both games. For the port, I bind a QTcpServer to port 0 on localhost, record the port, close it, and store it with the token "tok-e2e" under CS2GsiManager's keys. This has a small race, since something else could take the port in between, but it avoids hard-coding a port. For LoL, a FakeLiveClient serves a recorded fixture, and its trust is handed to the API so the client's TLS is accepted.

In the CS2 row, I wait for session().hasCs2Server() and for the "GSI Pronto na porta FIXA" log line with the port. Then I POST two recorded fixtures, a kill and a round-over, to /gsi with the auth token rewritten, and require a 200 for each. The expected frames are a sendScore of 5 and then 7. In the LoL row, I assert there is no CS2 server, advance the clock one second, and wait until the live client has been read exactly once. The expected score is computed with Calculator over the same fixture rather than hard-coded, so the test follows the scoring rules instead of duplicating them.

Both rows expect the matchmake frame with game COUNTER_STRIKE and the setVantorStake frame first, because that is how the script's backend frames read. Then come the scores. After the game and match end, the result dialog appears and checkGameStatus follows. Pressing the dialog closes the screen. Finally I rebind a QTcpServer on the same port, which pins down that the game-state server is torn down with the page and does not leak a listening socket.